Several things in the simulated generator behave wrongly while it is in use. Writing an attribute to the value it already holds during generation is refused as "not configurable", although nothing would change. Giving a channel a waveform handle created for a different channel reports it as an invalid handle, which misleads users. The reported group capabilities are the same fixed list for every model. The "Analog" and "CaptureRate" DriverSetup entries have no effect, and the trigger source setting never reaches the instrument. Each of these should work and report correctly.

Today every attribute check callback ends in `checkState`. For an attribute without `kLive`, it returns `kErrNotConfigurable` whenever the instrument is generating. It ignores what the value is. Applications that push their whole configuration again, or set an attribute to what it already is, hit this error for a no-op. The rule should only stop real changes. So `checkState` needs to know whether the incoming value equals the current one, and I will pass that in as a defaulted `unchanged` flag. Existing callers that do not care then keep the strict behaviour.

Each typed check works out the flag itself. For Int32, Int64 and Real64 one small template, `sameAsNow`, covers all three: it calls the matching `Ivi_GetAttributeVi*` getter and compares the result. If the getter fails, the answer is "not the same", so the lock-out still applies and a failed read can never let a change through. Booleans need their own comparison, because any non-zero value means true. Strings are read into a fixed 1024-byte buffer and compared as `std::string`, and a null value never counts as the same. Real64 uses exact equality. That is right for an unchanged rewrite, but a value that only rounds to the current one is still refused. The getters are called with option flags 0. It still needs a look whether that runs read callbacks or range checks that could have side effects during a check callback. I would rather compare inside the generic path in `checkState`, but it only receives a double, and that cannot represent strings or the full range of Int64.

The waveform handle check folds two faults into `kErrInvalidWaveform`: a handle that does not exist, and a handle that belongs to another channel. I will split them. A missing handle keeps the old status. A channel mismatch returns a new status, `kErrWfmOtherChannel`, from the shared extra-status header. `attributeError` gets a matching message saying the waveform was created for another channel and plays only on its own. The header has to be included in this file.

The session constructor builds the instrument but never hands it the DriverSetup entries `analogReal` and `captureRate` that `SimSetup` now carries. As a result "Analog:real" and "CaptureRate:" do nothing. Passing them to the instrument in the constructor means they apply from the start, before any capture is written. `IVI_ATTR_GROUP_CAPABILITIES` is a hard-coded string that claims every group for every model. I will take it from `groupCapabilities(m)` so each model reports only the groups it really has.

`syncConfig` copies each channel's attributes into the instrument's per-channel configuration but leaves out `kTriggerSource`. Without it the instrument cannot tell an immediate source from a software one. A software trigger then cannot be refused for the wrong source, and it cannot be awaited when the source is software. I will add the trigger source alongside trigger mode and burst count.

Tests should pin down several behaviours. While generating, setting a non-live attribute to its current value succeeds for each type, including a boolean written as a different non-zero value and a string. Setting a different value still fails with not configurable. A handle from another channel returns the new status and its message, and a missing handle still returns the invalid-waveform status. The capabilities text differs by model as intended. A software trigger sent with the immediate source is refused, and with the software source it starts playback.